Some lines in the benchmark source are not wrapped the way the project's clang-format style wants. One call runs past the column limit, and another is broken where the formatter would keep it together. The file should match the formatter's output, so a format check passes and later changes show only real edits.

The benchmark code does two things the formatter does not accept. In `row`, the printf argument list wraps before `who` even though `who` still fits on the first line. In `main`, the assignment that updates `oursUp` with `std::min` and `session.run("VUPL" + joinCommandItems(...))` sits on a single line past the column limit. Neither problem is a logic fault. The lines were probably written by hand and never run through the formatter. The test sources show the same kind of rewrapping, so this is a formatting pass across files, not a fix to one spot.

I re-wrap these lines the way clang-format lays them out and leave every token unchanged. Reflowing only the two spots I noticed would fail the moment someone runs the formatter, so I want the exact formatter output. Behaviour stays identical, because the format string, the arguments and the `std::min` call keep their order. A clean format check and a benchmark that still builds are all that need confirming.